Today every time a table dialog is shown, it copies the full contents of each of its grids so that it can later tell whether anything changed. The undo history also takes its own full copy of each grid when it is reset. For large tables this means work and memory spent at every showing, even when the user never edits anything. The wanted behaviour is for a showing to cost nothing extra. A copy should be made only once the user actually starts changing a grid. Change detection must stay exact, comparing contents, and undo must behave as before.

Right now Keep_Shown_Contents stores a pair for each Grid_View, made of the view and grid->Grid().Contents(), which is a full copy of the cell vector. Changed_Since_Showing compares the current Contents() of each grid against that copy. Grid_History::Reset also calls Take_Rows over every row. So a single showing copies each grid twice, up front, whether or not anything is ever edited.

I want the grid itself to remember the state it should be compared against. Keep_State sets a mode called Untouched, and in that mode the kept state is simply cells_. All mutating paths (the Set_* calls and Init_Rows) go through Before_Change first. On the first change, that hook copies cells_ into kept_cells_ and moves to Copied. After that, Differs_From_Kept compares kept_cells_ against cells_ by contents, so an edit the user reverts by hand does not count as a change. Untouched_Since_Kept is still useful on its own. Grid_History::Reset can check it, skip the copy, and just point at the grid. It then fills known_ from Kept_Cells() lazily, on the next Changed or Put_Back. By that time the grid has made its copy, or it is still untouched and Kept_Cells() returns cells_. A simpler option would be to keep the dialog-side copy and only defer the history's copy. That still copies every grid at every showing, so I am putting the state in the grid.

There are several edge cases. Show_Contents reloads the grids through FormShow, and that reload must not trigger a copy, so the frame calls Drop_Kept_State before emitting Form_Showing. The frame still tracks which views it saw. A grid that appeared later, or one that no longer has a kept state, counts as a change. A second Keep_State must re-arm the mode to Untouched from whatever is there now. Writing the same text again still counts as touched, but it must not count as differing. Init_Rows counts as a change. Differs_From_Kept is false when nothing is kept.

The grid test should cover a table of changes: none, a text, a text and back, the same text, a check box state, a check box state and back, a check box removed, and Init_Rows. For each, it checks Differs_From_Kept, Untouched_Since_Kept, and that Kept_Cells equals the contents taken at keep time. Then it re-keeps, drops, and confirms that nothing is kept and nothing differs. A history test should confirm that Reset copies nothing and that undo leaves the known state in step.